The tone-stage tilt test builds its low-frequency and high-frequency measurements in two different ways. The low probe uses one `PreparedProcessor`, and the high probe repeats the same setup by hand with a second one. This duplication is easy to get out of step. Each measurement should run on a fresh stage through one shared path, so that one sine's filter history cannot affect the other reading.

Inside the loop over `cases`, the test now creates `p` and a `process` lambda for the 10 Hz measurement. It then creates a separate `q` and `processHigh` lambda for the 22 kHz one. Both call `toneStage.process (b, c.tone, 0.0f)` through `measuredGain` at 48000 Hz. The fresh `q` is there because the tone stage holds filter state, and a stage reused from the 10 Hz run would carry that history into the high reading. That intent is only implied by the copy-paste, so a later edit could reuse `p` by mistake.

I'll write a small `gainAt` lambda that captures `c` and takes a frequency. It creates its own `PreparedProcessor` on every call and returns `measuredGain` for that frequency. I'll add a comment saying why each measurement gets a new stage. This keeps the isolation built into the helper rather than into separately named objects. The asserted values stay the same: `lowGain` at 10 Hz and `highGain` at 22000 Hz, each within 0.03, with the tone value in the failure message. No other code needs to change.